A control bound to an item only waits if it is bound after that item's call has begun. A button drawn earlier, for example on a screen underneath the one that sent a like or follow, stays enabled while the call is out. A tap on it then sends nothing and says nothing. The fault shows on the profile page opened from the fans list while a follow is out. Every control of the item should wait while its call is out and take taps again when the call ends.

Today WaitingControl::follow records a binding, and the bindings map is only walked when a call ends. The old givenBack function re-enables controls whose held flag is set. So the only controls that get disabled are the ones bound after WritesInFlight::begin. A control bound earlier is never marked held, so it keeps taking taps that ask nothing. I am generalising givenBack into a function that runs on both the begin and the end of a call. On begin it disables every live bound control of the item that is still enabled and marks it held. On end it gives back only the held ones. The held flag still protects a control that was disabled for a reason of its own, like `closed`. The same walk still prunes dead weak pointers and collects controls before changing them, because re-enabling one may redraw it.

The unit test should pin down three things. A control bound with no call out stays enabled. It turns disabled the moment the call begins. It comes back enabled when the ticket ends, while other items' controls and self-disabled ones stay as they were. The screen-level tests for likes and follows across screens cover the user-visible path.